Several customer screen tests that check the Excel export read the saved .xls file back by running the same inline Python/xlrd script through QProcess. Each copy parses JSON output and carries its own timeout and exit-code checks. This is duplicated boilerplate that is easy to get subtly wrong. The FES010 agency-sales test also has to call toString() on every row it compares. I want one shared way for tests to read a sheet's rows as plain pipe-joined strings, so each export test only states the rows it expects.

Right now the FES010 test clicks bbtExcel, then starts /usr/bin/python3 with an inline xlrd script. The script opens the workbook with cp949 encoding, joins each row's cell values with '|', and prints the rows as a JSON array. The test waits up to 30 seconds, asserts exit code 0 (printing stderr on failure), and then keeps the result as a QJsonArray. Its assertions compare sheet[3].toString() and sheet[12].toString(). The FCS010 test does the same work but converts the array into a QStringList by hand. So there are at least two copies of the script that differ only in how the result is unpacked.

I'll add a test-support helper, xlsSheetRows in tests/support/xls_sheet.h. It takes a path and returns a QStringList, and both tests call it. I'm not putting a local lambda in each test file, because that would keep the duplication. Returning QStringList instead of QJsonArray lets the comparisons work on QString directly, which also fits how the FCS010 test already compares rows. The helper should keep the exact output format: cp949 decoding, the first sheet, and str() of each value, so numbers still appear as "100000.0" and a trailing empty cell still leaves a trailing '|'. It should also keep the failure reporting, probably through gtest failures inside the helper. One open point: ASSERT can't be used in a non-void helper, and in any helper it doesn't abort the caller. If the script fails, the helper should return an empty list so that the ASSERT_EQ on size fails cleanly rather than indexing.

Once the helper is used, both files drop the QProcess and QJson includes. Any other export tests with the same script are worth checking too. The tests themselves still pin the row count (13 here) and the two specific rows, unchanged.